The internal condensation module reports only the exact required insulation thickness. It should also show the nearest standard thickness that the chosen database product offers, or the reason it has none, so users can pick a thickness they can buy. This should match what other modules already show.

Today the heat loss calculation reaches into a layer for its conductivity through a local helper, LambdaOf. That helper returns the active product's polynomial, or a default one when there is no product. Each module that needs a product's conductivity or its standard thickness would have to repeat this, and the input table builds its product rows in a local lambda. The condensation module needs the same conductivity and also the standard-thickness lookup. So I move both onto CIsolasjon. Conductivity() returns the active product's polynomial, or the default when there is none. LookUpStandardThickness(required, d) returns nothing for a user product or when there is no product. Otherwise it returns the thickness and text from SelectStandardThickness.

Using std::optional keeps "no lookup at all" apart from "looked up, nothing fits", which the header describes as a thickness ≤ 0 with explanatory text. I also move ProductRows onto CIsolasjon, and its argument order becomes standard label first, then user label. Every call site that swaps in must follow that order. Tests should pin down four things: a user product gives nullopt, no product gives nullopt, a catalogue product gives its thickness and text, and conductivity without a product falls back to the default.